When "client"."game" in the server configuration names a game the packer does not know, such as a typo or an empty string, the value is quietly passed over instead of being refused. The run should refuse it and say which names are accepted, ideally suggesting the closest one, so users can fix the configuration quickly.

Today ReadClientGame checks that the value is non-empty and that a selector exists. It asks the selector for the game and keeps the name only if the selector returns something. An unknown name therefore leaves config.client.game unset with no message at that point, and an empty string never reaches the selector. I want every value passed to the selector, and a null result refused with a problem text. That text quotes the value, lists the allowed names joined with commas and a final "or", and adds a "did you mean" hint from NearestName.

RunConfiguration only sees a selector function, not the game registry, so the list of allowed names has to be handed in. I add SetGameNames and a gameNames member rather than having the reader depend on the registry. Callers fill it from GameConfigNames: the emerger's forwarding setter, the inspect loader and the test fixture. The inspect loader should also print Problem() after "Unable to load server configuration file". When the list is empty, the "it must be" part is left out. Tests should check the full refusal line, the suggestion for a near miss, and that an empty string is now refused.